Screen readers do not treat the alarm's ringing window as an alert. Because it never takes focus, it simply appears as an unnamed part of some window, and nothing announces it. Blind users can miss an alarm entirely. The window should be exposed as an alert and read out when it appears.

RingingWindow is created with Qt::WindowDoesNotAcceptFocus, and it gets its title "Будильник" from setWindowTitle. To accessibility tools it is a plain QWidget with no role, so it probably reports as a nameless client part. Since it never receives focus, a screen reader has no focus change to follow and stays silent. The focus flag has to stay: the user may be typing elsewhere, and the header says this window never takes the keyboard. So I give it the AlertMessage role in the constructor, using the project's widgets::setAccessibleRole helper. I use that helper and not a custom QAccessibleInterface subclass because the floating calculator is being given the Window role through the same helper.

Setting the role is not enough without a focus change, so I override showEvent, call the base class first, and then call widgets::announceAlert. I skip spontaneous show events, which come from the window system, for example when a minimized window is restored. That keeps the alert from repeating when nothing new is ringing. The header needs the showEvent declaration and a short note about this behaviour. A test should check that the queried role is AlertMessage and that the Name is the window title, as the calculator test does for its window.